In the entry-record writer, `putText` copies text bytes into the record with a raw `memcpy` through `data()` pointers, unlike the iterator-style code used elsewhere. It should do the same copy with a standard algorithm over the string's iterators, so the code is clearer and easier to check, with identical record bytes.

Today `putText` trims the text with `core::cutUtf8` to `kEntryTextLimit`, writes the trimmed length into the byte at `offset`, then `memcpy`s the trimmed bytes starting at `offset + 1`. The copy is fine, but it goes through `record.data()` with pointer arithmetic and needs `<cstring>`. I want the same bytes written via `std::copy` from `cut.begin()`/`cut.end()` into `record.begin()` advanced by `offset + 1`. Iterator offsets take a signed difference type, so I cast `offset + 1` to `std::ptrdiff_t` to avoid sign-conversion warnings, and I include `<algorithm>`.

Bounds are unchanged: the record must still have room for the length byte plus up to `kEntryTextLimit` bytes after `offset`, as before. An empty `cut` copies nothing, same as `memcpy` with zero size. `<cstring>` stays for now, since other code in the file probably still uses it; I should check. A test should write a record with text that is short, empty, and over the limit (including multibyte UTF-8 at the cut point) and confirm the record bytes match what the current code produces.